The advisor's odds line gives a bare share, "About N % of deals can be won", and that reads the same whether it rests on a thousand decided deals or a handful. It also reads the same when most deals are still undecided. Users cannot tell how far to trust it. The line should also say how sure the estimate is, as a ± margin, and how many deals it stands on out of how many were tried. A margin must remain when every deal so far was won. When too few deals could be decided, the line should say that plainly instead of giving a number.

Today cOdds::Text builds its sentence only from the share of won deals, so the variant dialog shows "About 100 % of deals can be won" or "About 0 % …". Won, Lost and Undecided are all on the object, but only the ratio reaches the user. I want the sentence to carry a ± margin and the count of decided deals out of all deals. The variant dialog test compares the whole text, so it should match only the start, "About 100 % (±", so that its assertions no longer depend on the exact margin.

The margin cannot be plain sampling error on the decided deals. That error is zero when all deals are won, and I still want a sizable margin for 20 wins out of 20. So I need an interval that stays wide at the extremes, something Wilson-like, rounded to whole percents. Undecided deals have to widen the margin too, because each of them could go either way. With half the deals undecided, the same 30 % should come with a far wider margin than it does with none undecided. I have to pick the exact formula so that it gives 3 % for 300/700/0, 38 % for 150/350/500, 17 % for 20/0/0 and 6 % for 3/97/0, and I should check it against those numbers. Small shares need a decimal, "3.0 %", so I need a rule for when one decimal shows. I also need a cutoff below which the text becomes "Too few deals could be decided to tell how often these rules can be won". That cutoff must refuse 19 decided out of 1000.

The new test sets Won, Lost and Undecided directly on a cOdds built from the solve service. It pins the exact strings for these cases: many decided, half undecided, all won, a tiny share, and too few decided.